When an incoming invoice (Wareneingang) is entered into the journal, its row picks up cost centres and a payment method from whatever customer shares the supplier's number. Those values are wrong for an incoming invoice. For incoming invoices, the journal row should carry zeros there instead.

Today fillJournalRow always calls GetKundeKostenstellen with the journal's R_KundenNr, then writes kostenstelle1, kostenstelle2 and zahlart into R_KKostenstelle1, R_KKostenstelle2 and R_Zahlart. For an incoming invoice, though, R_KundenNr holds a supplier number. The lookup then resolves against the customer table and may find an unrelated customer with the same number. That customer's cost centres and payment method leak into the journal.

The smallest fix is to skip the lookup when satzart equals kRaSatzartEingangsrechnung. The three locals keep their initial value of 0 and are still written as before. The alternative, looking up the supplier's own data, would need the supplier tables to carry matching fields, which I probably can't assume. Other satzart values keep the customer lookup unchanged. A test should pin down that an incoming-invoice row gets zeros in all three fields even when a customer with that number exists, and that an outgoing invoice still gets the customer's values.